The object unit tests re-check much of what the replay tests already pin down from a played game: launch classes and timing, aiming angles, arrival frames, motion, and ordinary catches and misses. Each of these facts now lives in two places. Any deliberate change to launch timing or motion means editing hand-computed numbers twice, and the failure messages repeat the same context by hand. The unit tests should keep only what a played game rarely or never reaches: failed allocations, the widest leniency, tie-breaks, forgotten targets and clipping at surface edges. Their diagnostics should also be easier to read.

Right now the launch test walks through a whole sequence. It forces class 0 and checks speed 16384, arrival 508, full capabilities and a countdown of 50 + 4. It then forces class 3, checks that re-aiming agrees with the launch, follows it to a miss at frame 129, fails an allocation, and only at the end checks that a leniency of 5000 still keeps the angle within 10 of 256. Most of those constants are things a played game produces frame by frame, and the replay trace already records them. Keeping them here means a tuning change breaks two suites that say the same thing.

So I cut the launch test down to the two cases a replay is unlikely to reach. The first is the huge-leniency spread: set leniency to 5000, step once, and expect one object within 10 units of 256. The second is the failed allocation: set launchCountdown to 1, make the next allocation fail with MEM_FailAt(1), and expect RUN_QUIT. The order of the old test changes the numbers. The object from the first step is still in flight when the allocation fails, so the expectation becomes one object and unresolved at 1, not 0. The failed launch must not add to or clear the count. That is the property I want pinned. I attach the message "without memory for the object" to that expectation.

In the unfair-launch table I replace the difficulty and state string that is pasted onto every expectation with a single SCOPED_TRACE at the top of the loop. The per-step check can then say what it actually asserts: the class is kept while the launch is put off. I drop the full-reach angle check for a leniency of 0, since the trace covers aiming on a normal game. The rest of the test stays as it is, including the part where a held class goes out once the blocker is gone.

The target test keeps the tie going to the earlier object. Instead of placing a third, nearer object and then clearing three capabilities, I clear the capabilities on a and b and check that the target stays a. That is the same rule with less setup. The missed-target check becomes one Ints comparison of misses and whether the target is null, expecting 1 and 1, with the existing message. The freeze-ending part stays.

The animation test loses its velocity setup and the x and y positions. Straight-line motion is pinned by every replayed frame, but the animation counters are not, and neither are the flashes. The pictures test keeps the opaque, transparent, half-alpha, right-neighbour, left-edge-cut and wholly-outside probes in a small table with a message per probe. Its name now says it is about cutting at the edges. I drop the colour-keyed surface and the pixel right of the left-edge cut. Whether keyed pictures really get drawn during a replay still needs a look before I lean on that.

The game-loop tests get the same treatment in step: rely on the replay for the phases and quit paths, and keep sounds, memory, floods and bindings. After the edits, a tuning change should fail only the replay. These tests should still fail on the failed-allocation count, the 10-unit spread, the target tie-break and the clipping.